Several source files each carry their own private helper for trimming characters off both ends of a string, or for splitting a string at a separator, all with slightly different shapes. These copies should give way to one shared set of text helpers, so behaviour stays consistent and the duplicates no longer drift apart.

This file defines its own `Trim(std::string_view, char)`, which strips every `c` at both ends and returns an empty view when nothing else is left. It also defines `SplitAt(std::string_view, char)`, which returns string_views for every piece between separators, including empty pieces and the trailing one. Other files hold near-identical copies: `TrimBlanks` in the number and date parsers, inline trimming in log-line copying, attribute keys and version strings, `SplitAtColons` in the TCP/IP client, and `Trimmed` for blanks and control characters. A shared header, `platform/TextPieces.h`, is to provide `Trim` and `SplitAt`, and this file should include it and drop its local definitions.

I keep the calls here unchanged. That only works if the shared `Trim` accepts a single char as well as a set of chars, and if `SplitAt` returns `std::vector<std::string_view>` and keeps empty pieces the way the local copy does. I need to check that the header's signatures match. Tests should cover these cases: an input that is all separators trimming to empty, no separator at all giving one piece, and leading, trailing or consecutive separators producing empty pieces.